The search dialogs are told what to look up through the name of the control that opened them. The taxpayer search, for example, gets "CmdPesqPessoa" or "CboContribuinte" depending on whether the button was clicked or a key was typed in the box. Every caller and every test has to know these widget names, and the tests must accept either one. Searches should instead be told what they are looking for: a taxpayer, an owner, an accountant, a code. Then a search request has one stable meaning however it was triggered, and checking it does not depend on the caller's widget layout.

Today the fake dialog in this test file records each opening in an Abertura. When the request is a PedidoPesquisa, it copies the caller, the requested control and the keys, and it puts the control into controleAtivo. For the other dialogs it fills controleAtivo from the consultation's active control. One field therefore carries two different meanings. That is why the taxpayer check in CadaDialogoAbreComASuaChave has to accept either CmdPesqPessoa or CboContribuinte. The button path and the typed-key path send different control names for the same search.

The request itself is changing so that it names a search target (AlvoPesquisa) rather than a control. The other test files already move their cases to targets such as Contribuinte, Codigo, Contador, Socio and Proprietario. This file has to follow. I could map the target back to a control name and keep the field as it is, but that would reintroduce the widget coupling the change is meant to remove. I'd rather record the target directly. I am adding an optional alvo to Abertura and keeping controleAtivo only for the non-search dialogs, with its comment narrowed to say so. The field is optional because those other dialogs have no target. A defaulted enum value would falsely claim one for them.

When the request is a PedidoPesquisa, the copy takes pedido->alvo in place of pedido->controle, and the branch comment changes to say the search is told what it searches for. The two assertions change to match. The taxpayer search opened from the button, at aberturas[5], must ask for AlvoPesquisa::Contribuinte. The one opened by typing "M" into CboContribuinte must ask for the same target. The check of the key "M" and of the code written back stays as it is.

A test should pin down that both triggers produce the same target, and that the existing checks still hold: LblCpfCnpj is looked up at once from the search's answer, and CboContribuinte receives "000011" after typing. The other dialogs' openings still record chamador as NomeFormAtivo. Their alvo stays empty, which should hold without any extra code. Any remaining reads of controleAtivo for search openings elsewhere in this file probably need a look.